When a program paints a bitmap into a window with DrawDibDraw, nothing outside the program can tell that the window now shows a picture, where it sits, or how large the source image is. Tools that read windows alongside the program, such as the listeners that already follow text, carets and menus, need that knowledge. When the program draws with zero size, the window should be treated as no longer showing its picture. When the window is destroyed, its picture should be forgotten.

Right now DrawDibDraw checks its inputs, adds the DC origin to get surface coordinates, and returns whatever drawdib::RenderParsedDib returns. No record of the drawing survives. I will keep the render result in a local, then tell the picture store in platform/gdi/pictures.h through gdi::NotePicture. It gets the destination rectangle in the caller's coordinates (xDst, yDst, not the origin-shifted surface position) and the source size from format->width and format->height. The window destroy path separately calls gdi::ForgetPictures. I record only for a DC that belongs to a window and is not a memory DC. Drawing into an off-screen bitmap shows nothing on the window yet.

The subtle case is a zero or negative destination size. The render probably reports failure then. But a program that shrinks its drawing to nothing has effectively cleared the page, so I still note it. The store should then probably treat the empty rectangle as the picture going away. A failed render with a real size records nothing. I compute right and bottom in 64-bit and skip the note if they do not fit an int, as is already done for the surface position.

Tests should cover several cases. A window draw records the rectangle and source size. A memory-DC draw records nothing. A zero-size draw removes the picture. A failed render of positive size leaves the existing record alone. Destroying the window clears it.